The DTLS transport tracks its life with four independent booleans (started, ready, connected, finished), and every entry point re-derives "where are we" from a different combination of them. The combinations that should be impossible are not ruled out anywhere, and the legal order of the handshake lifecycle is not written down in one place. I want that lifecycle to be explicit, with the transitions checked centrally. I also want application data to carry the arrival time of the datagram that brought it, so the layer above can judge liveness and consent from real receive times instead of from when it happened to look.

Right now `DtlsTransport` keeps `started_`, `ready_`, `connected_` and `finished_`, and each method guards itself differently. `continue_handshake` checks `finished_ || connected_`. `tick` checks `!started_ || connected_ || finished_`. `send` checks `!connected_ || finished_`. `handle_datagram` branches on `connected_` and `started_`. `close` and `fail` each set `finished_` directly. Nothing stops `connected_` from being set without `started_`, and the reader has to prove from scattered conditions that the order New, then handshaking, then connected, then closed or failed really holds. `ready_` is a different kind of flag: it says whether the path below is up. It is independent of the handshake and can come true before or during it.

I will fold `started_` and `connected_` plus `finished_` into one `State` enum: New, Handshaking, Connected, Closed, Failed. A single `move_to` will decide legality. Handshaking is allowed only from New. Connected is allowed only from Handshaking. Closed or Failed are allowed from anything not already finished. Moving to New is never allowed. `move_to` returns false on an illegal step, so `start`, `close` and `fail` can use it as their "only once" guard instead of hand-written early returns.

The path flag stays a separate boolean, renamed `path_ready_`, because it is orthogonal to the state. Folding it in would create combinatorial states like "handshaking with path down". An alternative would be to keep the booleans and add asserts, but that still leaves the legal order implicit in many places, so I prefer the enum. A small `finished()` helper covers the Closed-or-Failed test.

Edge cases need care. `close` must remember whether it was Connected before moving to Closed, because only then does `SSL_shutdown` make sense. A close before the handshake just finishes silently. When `SSL_ERROR_ZERO_RETURN` arrives, we move to Closed before calling `on_close_notify`. The read loop now runs while the state is Connected, so a failure or close raised inside a callback stops it. `handle_datagram` starts the handshake from New, continues it from Handshaking, and then reads application data if the state became Connected. That keeps the existing behaviour where a handshake that completes within a datagram delivers any data in the same datagram. `fail` reporting after a close was already impossible and stays so.

For arrival time, `handle_datagram` gains a `Clock::time_point received` parameter and passes it through `read_application_data` to `on_data`. `Clock` is the steady clock, aliased in the header, and `handshake_started_` and `tick` use it too. The public `connected()` accessor goes away, so callers probably need checking. The callers of `handle_datagram` and `on_data` in the peer connection code must supply and consume the timestamp. Separately, the header's fingerprint struct is replaced by the shared `Fingerprint` type, and `create` takes a vector of those.

Tests should pin down several things. A datagram given a particular time delivers `on_data` with exactly that time. `start` called twice handshakes only once. `send` fails before Connected and after close. `close` before connecting does not emit close_notify, and after connecting it does. A handshake timeout in `tick` fails once, and a later `close` or a second failure does not fire `on_failed` again. Output is still held until `transport_ready`, even when the handshake begins first.